Writing a file in place currently assumes the pieces report their total length up front, because the file is grown to its new length before the first piece goes in. When the length is not reported, a line another program appends during the write may not be kept. Such writes should keep concurrent appends just as sized writes do.

InPlaceWrite::write relies on pieces.size to grow the file to its final length before writing the first piece. A FilePieces can leave size unset or have it return a negative value, and then that length is unknown beforehand. Where that leaves a concurrent append is something I still need to trace. Streaming the pieces without the length would mean reworking how the in-place path reserves space and finds the tail, so I prefer a narrower fix. When the length is not told, I read every piece into one QByteArray until the empty end marker, then hand the rest of write a wrapper FilePieces. Its size is the gathered length, it yields the buffer once and then the empty end, and it keeps the original check. If the source returns nullopt before the end marker, the wrapper's next returns nullopt too, so that failure still surfaces. Sized pieces pass through untouched.

The cost is holding the whole text in memory, but only for unsized callers. I also note this on the header's write declaration. A test row should write a longer text with size cleared and verify that the appended line survives.